A caller that loads a large text and reads every child element's name and attributes pays twice. Loading copies the whole text, and each attribute question rescans the start tag from the beginning. They want to load the text without a copy and read a tag's name, attributes and values in one pass.

Today CXmlDoc always copies the text into m_strText. TagCursor and Parse both read from m_strText.c_str(). Each AttributeName(index) or AttributeValue(name) builds a fresh cursor from the tag's offset and walks the words again, so reading every attribute of a tag costs time quadratic in its length. I want a borrowed-text load, so every reader in this file must go through one pointer, m_pText, instead of m_strText. TagCursor switches to it, and Parse takes its length from m_nTextLength rather than m_strText.size(). The copying load then sets both fields from m_strText.

For the repeated scans I add ReadChildTag, which hands a CStartTagReader the text and the child's start-tag offset. The reader then answers everything from a single word list. I considered caching attribute data inside the document, but that would grow the table for every element. A separate reader that the caller reuses keeps the document lean.

When there is no child (m_nChild == 0), ReadChildTag returns false and leaves the reader untouched. Tests should confirm that the reader's attribute names and values match AttributeName and AttributeValue, including duplicate names, unquoted values and tags that end early. They should also check that a borrowed load parses the same as a copied one.